Memory throttling and the system-clock watch are tangled into the core object. The 100 ms tick, the one-minute throttle hysteresis and the memory status report are all its own member functions. Their state sits in process-wide globals, and they call straight into the core's log entry and document sending. So none of it can be built or tested without a whole core, and the core carries monitoring detail it should not own. I want the monitor to stand on its own. It should keep its own timer and state, and tell its owner about memory readings and state changes. Its behaviour must not change.

Today the tick runs through dvrcore::OnMonitorTimer, which calls dvrcore::MonitorTick. MonitorTick works out the memory limit on first use and warns when the wall clock jumps by more than a second between ticks. On the first tick it sends the memory state if throttling is enabled. It also samples allocated bytes at most once per wall-clock second. At the end it re-arms monitorTimer for another 100 ms. UpdateThrottling logs and sends the state when memory first goes over the limit. Once the last low reading is THROTTLE_HOLD old, it logs recovery, sends the state again and resets lastLowMemoryTime. SendMemoryState builds the Memory XML and pushes it through SendDocument. The limit and last tick time are file-scope globals, and SetMemoryLimitForTesting writes straight into the real limit.

The cause is structural. The monitor has no identity of its own: its timer, hysteresis clock and memoryLow flag are members of dvrcore, and its outputs are hard-wired to CoreEventEntry and the core's event path. I will move it into a MemoryMonitor class. It owns the steady timer, the EventEntry to log through, and a MemoryReports pair of callbacks. One callback takes each over/under reading, and the core points it at router.SetMemoryLow. The other asks the owner to publish the state, and the core points it at its own SendMemoryState. I could have given the monitor a dvrcore pointer, but that would keep the coupling I am trying to remove. The XML building belongs with the document code, so MemoryStateDocument will produce that text and the monitor will not touch tinyxml at all.

I am changing the timer chain on purpose. Tick no longer re-arms; OnTimer does that after calling Tick. That lets a test call Tick directly without starting a timer chain. Start and Cancel post onto the timer's executor, so the timer is only ever touched from the I/O thread, whichever thread calls them. OnTimer still ends the chain on any error, which is how cancellation at stop stops it. The constructor sets the first expiry, as dvrcore's constructor did before.

The limit and last tick time become per-instance state, so a fresh monitor starts with no limit and no previous tick. The test hook can no longer write into an instance. It keeps a separate file-scope value that is constant-initialised, so a test build can set it before main. Tick then takes that value when it is nonzero and otherwise calls ReadMemoryLimit. Both callbacks are checked before they are called, so a monitor built with empty reports still ticks and logs. The reading callback is new, and it fires on every UpdateThrottling, not only on transitions. The router needs the raw flag, and memoryLow is still stored either way.

Outside this class, dvrcore's constructor has to build the monitor with its reports, and its start sequence has to call Start. dvrcore::SendMemoryState probably turns into a thin wrapper that publishes MemoryStateDocument through the router. The includes for settings, dvrcore and log output make way for the log message header and the asio post header. I still need to check every caller of MonitorTick and OnMonitorTimer, and the stop path that cancelled monitorTimer, so they go through the monitor.

Tests should pin down the behaviour that must not move. On the first Tick with throttling enabled, the state report fires once. An over-limit reading logs and reports once; repeated over readings keep refreshing lastLowMemoryTime without reporting again. Recovery reports only once the last low reading is THROTTLE_HOLD old, not before. Every reading reaches the reading callback. A clock step of one second is not logged, but larger steps are. The testing limit wins over the machine's when it is set. A cancelled timer ends the chain without another Tick.